A page that contains nothing but staves, with no notes, beams or other marks between them, comes back from staff detection with no staves at all. Every row off the staves is empty, so the usual profile threshold lands above the staff humps. Such clean pages should have their staves found like any other page. Tests should cover this case directly instead of adding fake beams to work around it.

At present TrouvePortees builds the row profile, smooths it, and calls CherchePortees once with SeuilProfil. That threshold is the mean of the positive values multiplied by Reglage.RecherchePorteeValSeuil. When the only positive rows are the staff humps themselves, that mean times the factor can lie above every hump. Nothing passes the threshold and Etat.Portees stays empty. The existing six-line test hides this: it draws some diagonal beams only so that the profile is not all staff. I keep the normal threshold for ordinary pages and add a second pass only when the first finds nothing. That pass cuts the humps at half the highest profile value, through a new SeuilPageNette. Changing the factor would move results on every page. A fallback touches only the failing case. SeuilPageNette returns 0 for an empty profile. It runs before AttribueGroupes and CompteLignesPortees, so those later steps see the retried staves.

For the tests, I drop the beam hack from the six-line test. It should still find one staff with six lines and a LargeurSection of 96. I add a page with two bare five-line staves at rows 100 and 400. The test expects two staves, and for each one, the top line plus CadreBande.top should fall within 1 row of where the staff was drawn.